In the list report dialog, the only ways to set a column's width are dragging its header or leaving the default. Long values get cut off in print, and keyboard users cannot set a width at all. I want a way to size every column to its widest text within the page's printable width. I also want a keyboard way to set the width of the current column.

Today the dialog header holds the report columns, and each column's width is whatever the header section is, often a default that truncates longer text such as a long album title. There is no way to make each column match its content, and there is no way to change a width without the mouse. I plan a FitColumns action behind a "Fit Columns to Text" button. It measures each column's widest text plus the cell gap. If the total exceeds the page width, the widest column gives way and the others keep their widths. To know the page width, the action needs paper, orientation and margins applied first, so I am adding ApplyPage. Margins that leave almost no room are an edge case. They should probably produce a clear refusal message rather than a silent failure.

For the keyboard, a "Column Width" spin box (seColumnWidth) will show the current column's width. ShowColumnWidth keeps it in step when the current index changes or a section is resized. Setting the box resizes that section. Tests should cover four things. Fitting widens the long column and narrows the short one. The printed width matches the header width. The total stays within 50 mm when the margins are wide. The box tracks the column both ways. Adding the button's "&F" and the box's "&W" meant checking accelerators for clashes, so "Hide Repeating Sort Values" moves its key to "u", and a test checks that every accelerator is used once.